When a stored item's stack is full at 99, the character sheet refuses three actions with the refusal sound and changes nothing. Those actions are taking off an item of that kind, exchanging it for another item, and forgetting an ability whose loss would send such an item back. In practice a full stack blocks the player from changing equipment or forgetting abilities. Instead, each action should go ahead as usual, with its normal sound. Any item that cannot fit back is simply lost, and the count stays at 99. Equipping a second copy of the item already in the slot still leaves storage untouched.

Right now each of the three paths guards against a full stack. `unequip` reads the item in the slot, asks `storageFull`, and plays `SoundRefused` if it answers yes. `equip` does the same for the old item, but only when the new item differs from it. `forget` is the most involved. It zeroes the ability, then walks every equipment and spell column and collects the items that no longer pass `datsta`. It counts duplicates in a `takenOff` array so that `storageFull` sees how many of the same item are coming back. If any of them would overflow, it restores the ability's level, plays the refusal sound and returns. Only after all that does it reset `SheetSlot`, play `SoundForget` and move the items.

The refusal is the behaviour I want to remove, not a bug in how it is computed. The rule becomes that whatever goes back into a full stack is lost. I'm dropping the guards entirely rather than keeping the `takenOff` bookkeeping and merely skipping the refusal, because that bookkeeping only exists to predict overflow. `forget` goes back to a simple sequence: reset the selection, clear the ability, play the forget sound, then return every item the character can no longer use. This leans on `btitemget` capping the stored count at 99. The existing "take off into 98" case already expects 98 plus one to give 99, but I still need to check that `btitemget` clamps rather than just adding. After this, `storageFull` may have no remaining callers and `SoundRefused` may be unused in this file, so both need a look. The `<algorithm>` and `<array>` includes go away with the array and `std::count`.

On edge cases, a second copy of the item already in the slot must still touch no storage at all, even at 99, so the `old != item` test stays and only the full-stack check goes. An exchange into a full stack now goes ahead: the new item leaves storage, and the old one is dropped into a stack that is already at 99. Forgetting an ability that two worn copies of the same book depend on, with the stack at 98, should return one book and lose the other. That leaves the count at 99 and both slots empty.

The test needs renaming, since it no longer describes a refusal, and every case that expected sound 123 needs new expectations. Take off into 99 should play 144, empty the slot and keep 99. Exchange into 99 should play 144, put the new staff in the slot, keep the old staff at 99 and take the new one's count to 0. Forget into 99 should play 149 and empty the shield slot. Forget two into 98 should play 149, empty both slots and end at 99. The old "forget two into 97" case only served to show the boundary of the refusal, so it adds nothing now and goes.

Finally, the post-check should stop special-casing the refusal sound. For every forget case, it should assert that the ability is gone and that `SheetSlot` is back at 0. That pins down that forgetting always completes, whatever the storage holds.